Two helpers that build the rows of an information dialog, one for plain values and one for paths, each work out the value's accessible name from the row label in the same way: "Name:" becomes "Name". The rule should live in one place, so the two kinds of row cannot drift apart when it changes. Screen reader users should hear the same names as today.

Right now addRow and addPathRow each copy the label into a local QString, remove every ':' from it, and pass the result to setAccessibleName. One does this for a selectable QLabel and the other for a frameless path field. The code is identical in both places, and a later change to the rule, such as trimming a trailing space, could easily reach only one of them. I'll add a small free function in the anonymous namespace that takes the label by value, removes the colons, and returns the string. Both call sites then reduce to one line each. Taking the label by value means the helper can change its own copy without a separate temporary, and callers keep passing a const reference as before.

The output does not change. QString::remove(QChar) removes every colon, not just a trailing one, so a label with a colon in the middle loses that colon too, exactly as it does today. A test should build both kinds of row from a label like "Name:" and check that the accessible name is "Name" for each. It should also check that addRow still sets the accessible description to the value.